Two gaps show up when working with sent invoices. First, when the configured program folder has not been created yet, saving a document such as a PDF under the EARSIV/EFATURA tree fails, because only the levels below that folder are ever created. Second, code that has no integrator listing in hand, such as the command line, cannot describe an already-sent invoice by its UUID. It needs the number, kind, scenario, customer name and totals so it can mail, save or cancel that invoice. Both should work from what this program stored when it sent the invoice.

Right now ensureDocumentFolder cleans the program folder path and then walks down top, ZELMAR, GIDEN and the leaf. At each level that is not already a directory it calls mkdir on the parent QDir and gives up when that fails. If the program folder named in settings does not exist, the very first mkdir has no parent to create in, and the whole chain fails. The simplest fix is to call ensureFolder on the cleaned path before the loop and ignore its result. If the folder still cannot be created, the loop's own mkdir failure reports it exactly as it does today, so the error behaviour stays in one place.

For the UUID lookup I want something next to findSentRecord that builds a SentDocument from fatura_ust by GIB_UUID. It should return an empty optional when nothing matches, or when the UUID is blank after trimming. It reads LOGO_EVRAKNO as the invoice number. E_FATFLAG of "0" means e-Arşiv, and then Profileid is EARSIVFATURA and the post-box name is left empty. Any other value means e-Fatura. In that case I take E_SENARYO as the profile, falling back to TICARIFATURA when it is empty or wrongly says EARSIVFATURA. SenderPostBoxName gets a placeholder, "(e-Fatura)". It is not a real post-box, but it lets findMailRecipient and other callers that look at the post-box treat the document as e-Fatura. HESAP_ADI becomes Partyname, and GENELTOPLAM and KDVTUTAR become the totals. LIMIT 1 keeps the behaviour defined if duplicate rows exist.

The header needs a declaration with a comment stating these rules. Tests should cover the e-Arşiv and e-Fatura mappings, the scenario fallback, the empty result for an unknown or blank UUID, and PDF saving into a program folder that does not exist yet.